Pipelines that split text into chunks sometimes need to settle the trailing punctuation at a chunk boundary after the text, or its phonemes, already exist. Today the only way to get the library's punctuation rule is to normalize again or run G2P again, which is wasteful and can change more than the ending. I want a module-level `punc_norm(text)` that applies just that rule as a plain string operation. It should take `text` by position or keyword, return a `str`, and be listed in the module's `__all__`.

Right now `build_module` only registers the `G2P` and `Normalizer` types through `add_member`. The punctuation rule already lives in `punc::apply_punc_norm`, and the G2P methods use it behind their optional `punc_norm` flag. The rule needs no dictionary and no engine, though, so tying it to a `G2P` instance would force callers to load one just to fix a full stop. A free function on the module is the natural home, and it can sit beside the types in `__all__` using the same `add_member` helper.

I'll write it the way the other bindings are written. A `py::Signature` with the single parameter "text" goes through `py::match_args`, so positional and keyword calls both work. `py::to_str` gives a refusal message in the house style for non-str input. `py::guard` turns C++ exceptions into Python errors, and `py::from_str` returns the result. The function is registered with METH_FASTCALL | METH_KEYWORDS, via the `py::fastcall_kw` cast. I create it with `PyCFunction_NewEx`, passing the module's name object so the function's `__module__` is correct.

The docstring should state the rule plainly and carry a `--` signature line so `inspect` can read it. Sentences shorter than five words are forced to end in exactly one "."; longer ones get a "." only when they don't already end in `,` `.` `!` or `?`. `PyModule_GetNameObject` can fail, so I check it. I still need to confirm that `add_member` reports failure cleanly if `PyCFunction_NewEx` returns null. Tests should cover:
- a short sentence with several trailing marks collapsing to one ".";
- a long sentence ending in "?" left alone, and one with no final mark getting ".";
- `text=` passed as a keyword;
- a non-str argument raising TypeError;
- `punc_norm` appearing in `__all__`.